When the pass-3 intermediate fastq.gz cannot be written or closed, for example because the disk is full, the log shows only a bare return code and an errno string. The failing file is not named, and the errno can be stale because BGZF keeps its own record of what went wrong. The message should name the file and the real cause, like "Cannot write <path>: No space left on device", and read the same way as the other writers, so users can tell quickly which output failed and why.

Right now writePass3ReadsToFastQ drains the queue and sends each chunk to bgzf_write. On a failed write it logs "bgzf_write returned %i" plus strerror(errno). After draining it calls bgzf_close and, if the writes succeeded, logs "bgzf_close returned %i" with strerror(errno). The function never gets the output path, so no message can name the file. errno is also a poor source here. BGZF can fail inside its compression or flush machinery, and by the time the call returns, errno may describe something unrelated.

I'll use the shared helpers the other writers are moving to: bgzfWriteError, closeBgzf and cannotWriteMessage from WriteFailure.h. On a failed write I take the error BGZF kept for the handle and fall back to errno only when that is zero. closeBgzf returns an error code, not a status, so the test becomes "closeError != 0". The function needs a new const std::string& path parameter. That changes the header declaration, and every caller that starts the thread has to pass the path of the file it opened. I still need to find and update those callers. gWriterThreadError is still set in both places, and a close error is still reported only when the writes succeeded, so one failure is not logged twice.

A test should fill a small filesystem or use a device that rejects writes, and check two things: the critical log line names the pass-3 path and the ENOSPC text, and gWriterThreadError ends up true. A second case should make the failure surface only at close, when the final block is flushed, and check that it is reported the same way.